Dates shown in the call log cannot always be typed back in. In locales whose short date format uses month names rather than only digits, reading a date fails. Any date, with or without a time, that the program displays should read back correctly in every locale.

Today `readDate` simplifies the text and splits it into words. It rejects anything that is not one or two words, then expects three groups of digits in the order of the short format, optionally followed by a time. That works for purely numeric formats. It probably fails wherever `shortFormat_` contains month names or other non-digit parts, so the text from `shortDate` or `generalDate` does not round-trip.

I don't want to teach the digit parser about month names, because the locale already knows its own form. My plan is to keep the existing body unchanged as a private `readDigits`, declared in the header, and try it first so current numeric input behaves as before. If it fails, I try `locale_.toDateTime` on the simplified text with `shortFormat_`, appending " H:mm:ss", then " H:mm", then nothing. The first valid result is rebuilt as UTC. I still need to check how two-digit years come out of `toDateTime`. A test should round-trip `shortDate` and `generalDate` (with seconds) for German, US, UK, Dutch, Swedish and the C locale.